After a card is disposed, chapters (and the driving data they carry) stay alive if a clip has looked them up. The event and adventure records cache their chapter and keep it alive, even though the card has released its trips. Disposing a card should actually free those chapters, while the movie records themselves stay usable.

Right now MoveProtectInfo and AdvMoveProtectInfo each hold a std::shared_ptr<ChapterData> _eventChapter. setEventChapter fills it, and eventChapter() returns it. The trips are meant to own their chapters. But once getEventChapter or getAdvChapter has run, the record holds a second strong reference. So dispose() clears _tripList and the chapter still lives on through the record. For adventure records it is worse: a chapter links back to its adventure record, so the two can keep each other alive in a cycle. I turn the cache into a std::weak_ptr. eventChapter() returns lock(), which gives null once the trip has dropped the chapter. Callers probably already handle a null result, since the cache starts empty, but that needs a look. Simply clearing the cache inside dispose() would be the other option. I reject it because it depends on every release path remembering to clear, and it does nothing about the back-link cycle.

The test in the dispose test (DisposeReleasesTripsAndEventsButKeepsMovieRecords) should fill both caches first, through getEventChapters and getAdventureChapters. It then takes weak handles to the event chapter, the adventure chapter and the first chapter of the first adventure trip, and keeps the adventure record alive. After dispose(), all three handles must be expired, and advRecord->eventChapter() must be null.